On the wide chain-component sheets, each column heading label is cut to 11 characters, so longer component names lose their endings. In the rows, a long component name can run on into the Medicare number or the first value column. The labels should print in full, wrapped onto as many heading lines as they need. Each label should stay centred over its column without touching its neighbours or the fixed heading texts. Row texts and figures should stay inside their own columns. Page line counts must stay correct when wrapping adds lines, so page breaks still fall in the right places.

Today `Heading` writes straight to `sp.out()` with `Tab`. It takes each label part from `Get_CC_Label(col.ccnum, part, 11)`, which probably truncates to 11 characters, and that is where names get cut. It counts lines by hand, adding 3 and then 5 to `sp.lines`. That only works while every label part fits on one line. `Row` has the same weakness. It tabs the component name to column 8 and the Medicare number to 51 with no width, so nothing stops a long name from overrunning.

I'll stop printing line by line and build the heading as data: a `print::Heading` of lines, each a list of column/text items. I'll hand it to `print::WriteHeading`, which returns the number of lines written, and add that to `sp.lines`. Each label part is asked for untruncated, passing 0 where 11 was. The "Total" caption for total columns, "Medicare", "No." and "Chain Components" become fixed items on their lines. The labels go through a shared `LabelLines` that wraps them and can add lines. I'm putting `LabelLines` outside the anonymous namespace on purpose: the allocation-statistics heading has the same label problem and should reuse it, so it needs a declaration in a header.

Inside `LabelLines`, a label's room is `kStep`, the 13 columns up to the next label. It only gets all 13 when whatever starts exactly at the next column begins with a blank; otherwise it wraps at 12 so one blank stays free. "Whatever starts there" can be a fixed item or the next label's first piece after centring. That is why I walk right to left: the right-hand neighbour's pieces must already be known. Pieces are centred in 11 columns using the codepage-aware `Utf8Length`, not byte length, with the padding clamped at zero. A 12- or 13-character piece therefore starts flush. The fixed items stay as the first line. Each label's k-th piece goes on line k, and each line is stable-sorted by column so the writer sees items left to right.

I considered simply widening the truncation or squeezing text with `Tab`. Neither keeps neighbours apart, and neither lets a label span lines. Counting lines through the writer also removes the hand-kept 3 and 5.

The edge cases I need to cover:
- A label that wraps to more than one line, so new lines are appended after the fixed line.
- The total column, which contributes only "Total" on part 3.
- The `medicareNo` variants, whose fixed items sit at 50, 53 and 20.
- A page whose first label column falls right after a fixed item.

The column numbers and underscore rules go onto the last two heading lines unchanged in position. Those are the numbers centred by the same floor formula, the 40-wide rule at 8, the 7-wide rule at 51 when there is a Medicare number, and the 11-wide rule under each column.

For rows, I give the component name a width: 42 columns when a Medicare number follows, otherwise up to `l.valueCol`. The Medicare number gets the room from 51 to `valueCol`. The sequence number and the values go through `Figure` with widths 6 and 13, replacing the `Format_Amount` and `Pad_Left` calls. Since text can probably wrap onto continuation lines, `out.Line()` now has to report how many lines it wrote, and I add that to `sp.lines` instead of 1.

Tests should pin down several things:
- A label longer than 11 characters appears in full, split across lines and centred.
- A label that would touch a non-blank neighbour at the next column wraps one column earlier.
- Fixed items keep their columns.
- The line count returned for the heading matches the lines actually written.
- A long component name in a row stays within its width and moves the page line count correctly.